The CLI words a file it cannot read differently from command to command. A missing file, a folder, a device or an empty file on `info`, `kit` and the others gives whatever the low-level reader says, or a different message. Every file named on the command line should be checked alike and refused with one consistent, clear message, so users know exactly what is wrong.

Here `readMidiFile` and `runKit` hand the path straight to `ReadWholeFile`. What a user sees for a missing path, a directory or `/dev/null` therefore depends on that reader's own error text. Elsewhere `LoadPatchListArgument` does its own `is_regular_file` test and says "no such file". So the wording differs by command. Since the shared check and reader now live in CliSupport, I switch these two call sites to `readInputFile`. Leaving `ReadWholeFile` in place would let `info` and `kit` drift from `columns`, `render` and the others. I keep the default `mayBeEmpty = false` here: an empty MIDI file or kit has nothing to load, so "it is empty" is the right refusal. Pipes still pass, so process substitution keeps working.

The shared test should pin `info` on a missing path ("there is no such file") and on a folder ("it is a folder"). In each refused case the status should be 1, or 2 for the empty `--port` value, and nothing should be written to stdout.